The switching period T = 2·(Ton + Toff) is computed in many places: the periodic solves, the steady-state search, the gain curves, the regulated on-time solve and the design view. Some compute it through private helpers and some write the formula inline, in slightly different forms. Each copy is a chance for one place to drift from the others. The period and the frequency should come from one definition that every caller shares, and the numbers computed today should stay the same.

In this file a local SwitchingPeriod(const CircuitParameters&) returns (Toff + Ton) · 2. It is used in three places. When the state is updated after a run, it turns QRes into a current that is subtracted from i_h. VoutSlopeByTon uses it to get iout from QOut. SolveAfter uses it for the charge-based current scale when a target charge is given. Another file keeps its own helper taking a Simulation, and FindSteadyState repeats the formula inline. So the same definition exists several times over.

Now that the period lives on the parameters as a member, I drop the local helper and call Params.SwitchingPeriod(), and Sim.Params.SwitchingPeriod() where a Simulation is at hand. I'm not keeping a thin wrapper here, because that would just bring back the duplication. Where the on-time is a trial value rather than the stored one, as in the regulated solve, the free SwitchingPeriod(Ton, Toff) is the right call instead. Every call site I touch has a CircuitParameters ready, so the member form fits.

The arithmetic does not change: 2·(Ton + Toff) against (Toff + Ton)·2.0L. The operands are only reordered, so results should match bit for bit. The zero guard in SolveAfter depends on currentScale, and through it on the period when a target charge is given, whose value does not change, so it stays as it is. A test should pin down that the steady-state Ih correction, iout in VoutSlopeByTon, and the SolveAfter scaling give the same values as before for fixed parameters. It should also check that SwitchingFrequency() equals the reciprocal of the period.